The benchmark runner works from a hard-coded list of ten gauge names and a fixed set of "flight" token values. When a gauge is added to the gauge folders, it gets no benchmark unless someone remembers to edit the list. The power, lighting and supply values that make a gauge actually work are also repeated here instead of coming from each gauge's own facts. I want the benchmarks to cover every gauge in the catalogue automatically, with each gauge kept in its working state by its own declared values. That keeps the numbers comparable and stops new gauges from going unmeasured.

Today the file has a static `gauges` array of ten names, and the registration lambda builds an "update/<name>" and a "draw/<name>" benchmark for each. `set_flight_values` writes twelve token pairs. Some of them, such as 0x0A, 0x2F1, 0x87 and 0xAA, are the values that power or light particular gauges. Others are motion, like 0x41, 0x4D, 0x50, 0x80, 0xA3, 0x14C and 0x14B. There is also the oil figure at 0x284. The rig keeps its own copy of the same name list, and the rig and the sheet drawer keep their own copies of the same working values, so all three drift apart when a gauge is added.

The catalogue already exists as `bench::gauge_references()`, which the build fills from the gauge folders, and each reference now carries a `working` list of token/value pairs. I'll register benchmarks by iterating that and using `reference.name`. In `set_flight_values` I'll first apply every gauge's working values, then the remaining motion and oil pairs. The order matters: the explicit flight values go last, so they win if a working value ever overlaps one of them. I keep 0x284 and the movement tokens local because they describe flight, not whether a gauge functions. Passing `reference.name` straight into `update_cycle` as the gauge name relies on those names staying alive for the whole run. They probably do, since the catalogue is static, but that is worth confirming. The file needs `reference.h` for the catalogue.

The other users change the same way. The rig derives its `gauges()` from the catalogue and seeds its inputs' bases from the working values. The sheet applies them before its own tokens. The facts test checks that every working token is one the gauge really reads, which stops a bogus working value from hiding behind the benchmark. The warm-frame allocation test now walks every gauge and fails if one is not built.